The Document struct is one flat bag. User preferences such as snapping and hit tolerance sit next to transient editing state such as the element being edited and the selection rectangle, and next to project data. That makes ownership and persistence hard to reason about. Document's fields should be grouped by role, and the tool code should follow that grouping.

Document is being split into sub-objects: Settings holds persistent preferences (SnapEnabled, HitTolerance, HandleHitSize, AxisZeroX, scales, CurrentLayer), Scratch holds transient interaction state (EditElement, the selection corners, CurrentNode), and Project holds background and reference-level data. In this tool file, two reads are affected. MarkCandidate checks Doc().SnapEnabled before calling MarkSnapCandidate. ScaleTool::release reads Doc().EditElement to decide whether to report a text size. Both are plain renames to Settings.SnapEnabled and Scratch.EditElement. The behaviour stays the same, including the ekText check and the showTextSize hook.

I am not keeping forwarding accessors on Document. Direct member paths make each field's category visible at every call site. The selection helpers also stop caching HitBandWidth on the document and use a local value, because it is derived per call. Every other file that touches these fields has to be updated in the same sweep. The compiler catches any I miss. There is nothing new to test beyond the existing snapping and scale-text behaviour still passing.